Two upgrade tests, where a till changes rows while the embedded back end's upgrade is filling beside it, depend on timing. They poll until the fill's mark passes a chosen key and then open the till's transaction. By then the fill may have gone on by an unknown amount, so the till's changes do not reliably fall on both sides of the mark. The tests can only check a loose range for where the fill stopped. I want these tests to stop the fill at a known key, whatever the scheduling, and to check that exact mark afterwards.

Both tests work the same way. The first fills hy_caiwumx through hy_caiwumx_fill; the second fills hy_hy through hy_hy_fill. Each sets setRowsFilledAtOnce(1) and starts the upgrade on its own thread. The first builds the thread inline around ensureDatabase; the second calls upgradeBeside. Each then uses waitUntil to poll fillMark until the mark reaches rows[4] or members[3]. Only after that does a till open a Transaction and change rows on both sides of that point. The upgrade waits 300 ms for the file, the till holds it longer, and so the upgrade fails. The tests then check that the stored mark lies somewhere between rows[4] and rows[9], or between members[3] and members[6].

The weakness is the gap between the poll and the till's BEGIN. The fill thread keeps committing ranges during that gap. If it is scheduled quickly, the mark can move past the rows the till treats as not yet filled, and the "other side" case is never exercised. If the poll itself is slow, the mark can even leave the checked window, and the test fails for no real reason. Loosening the bounds or adding sleeps only moves the race. I need the fill to stop and wait at a point I choose.

The production side now gets a hook, setAfterRangeFilled. fillBeside calls it with the mark table and the last key filled, right after the COMMIT of each range and before its pause. Parking there matters. The range and its mark are already written and the file is free, so the till can begin its transaction while the fill is held. A hook placed before COMMIT would keep the file locked and deadlock the test.

In the test file I add a small RAII helper, ParkedFill, that installs the hook. It parks only once: on the first call for the named mark with `to >= key`, guarded by an atomic exchange. It signals "reached" through one semaphore and blocks on another until letGo. reached() waits up to 20000 ms, so a fill that never gets there fails the QVERIFY(halfway) check instead of hanging. letGo is idempotent, and the destructor calls letGo and clears the hook. That way a test that leaves early does not leave the fill thread blocked, and no stale callback reaches later tests. The ParkedFill has to be constructed before the upgrade thread starts, or the fill could pass the key first. Both tests should start through upgradeBeside, which also removes the inline thread in the first test.

The order inside the till's block is: park, begin the transaction, write and update and delete, letGo, join, commit. After letGo the fill resumes and tries for the file for its next range. It finds the till's transaction still open, gives up after 300 ms, and the join returns. The mark should therefore stay exactly at the parked key. With one row per range that should probably be rows[4] or members[3] itself, rather than something past it.

Accordingly, the tests should assert QCOMPARE(mark(), rows[4]) and QCOMPARE(mark(), members[3]) instead of the range checks. They still check that halfway is true, that failure is non-empty, and that the stored schema version is unchanged. The follow-up steps stay as they are: voiding a row the fill already holds, or renaming a member it already holds, and then the next start. The header comment for the hook should say that it runs beside the tills and that nothing is called unless it is set.